The filter header, and the sources around it, do not follow the project's formatting rules. Some lines run past the column limit, and the trailing comments are spaced unevenly, such as after FilterMode::Auto. The code should be reformatted to the standard style with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

This header declares FilterMode, ParseFilterMode, LooksLikeX86Executable, ChooseFilter and ApplyFilter. The declarations of ChooseFilter and ApplyFilter each sit on one long line. The comment after Auto in the enum is separated by three spaces, while the formatter puts two spaces before a trailing comment. The other sources need the same clean-up: long conditions, constructor initializer lists and calls get wrapped there. I will run the project's formatter over all of them rather than edit by hand. That keeps the result identical to what the formatter check produces, including its slightly awkward split of the "\x7F" "ELF" literal across lines in the ELF check.

The edits are whitespace and line breaks only. Names, parameter types and order stay exactly as they are, so callers and definitions still match. Nothing needs a new test. A full build and the existing test suite should pass unchanged, and a check run of the formatter should report no differences afterwards.